The Lua binding functions for characters, combat manager and combat UI each hand-write their full failure messages, such as "Character_SetBasicProperties:  Failed, invalid argument list\n". Every binding repeats its own name, the "Failed," wording, the double space and the trailing newline, and common reasons like "no Character is Active" are copied many times. This is error-prone and makes formatting drift likely. The failure text should be built in one consistent way from the binding name and a reason, and every message scripts see must stay exactly the same as it is today.

Each binding in this file checks its arguments, whether a character is active, or both, then on failure calls script::Fail with a string literal it builds by hand. The literal always has the same shape: the binding name, a colon, two spaces, "Failed, ", a reason, and a newline. Character_SetBasicProperties, Character_SetAttackAnimProperties and Character_SetFrameWrapperSlot each carry two such literals. Character_GetMoveData carries one for the missing character, and Character_SetUIPortrait one for a bad argument list. The binding name and the reason "no Character is Active" are typed over and over, and a single slip in spacing or punctuation would go unnoticed.

I want a small per-binding helper in the script namespace, script::Lines, built from the binding name. It should give me the "invalid argument list" text through Invalid() and let me fail with any other reason through Fail(reason), producing exactly the old format. Where a binding can fail in more than one way, I construct one const Lines at the top so the name is written once. Where only one failure path exists, as in Character_GetMoveData and Character_SetUIPortrait, I build it inline at the return. The character reason becomes a file-local constant, kNoCharacter, with the same text as before. I could have given script::Fail a second overload taking a name and a reason, but then every call site still repeats the name. I also considered __func__, but the message names have to match the names registered with Lua, and an explicit string keeps that visible and avoids relying on the compiler's spelling of the function name.

The combat manager bindings and GUICCD_SetBaseImage get the same treatment, with their own constant for "CombatManager does not exist". The "enemy not found" reason stays a one-off literal passed to Fail. Any other binding files that still hand-write these messages probably need the same pass. I'll check that the helper's header is included wherever it's used. Lines::Fail has to return the same value script::Fail returns, so the bindings still return the right count to Lua.

Control flow must not change. Character_SetUIPortrait still returns 0 silently when no character is active. The argument checks keep their counts and their order, and Character_GetMoveData still has no argument check. Only the way the text is produced changes. The helper must keep the double space after the colon and the trailing newline, or script logs will differ.

A test should call each binding with a wrong argument count and with no active character or manager, capture the reported error text, and compare it byte for byte with the old literals. That includes "Character_SetFrameWrapperSlot:  Failed, no Character is Active\n" and "CombatManager_AddPreloadEnemy:  Failed, enemy not found\n". It should also confirm that the return values match what script::Fail returned before.